The file-format headers (xMorvaFileFormats, xMorvaOpenSave, xMorvaDocumentFile) and the view headers (xMorvaHyperlink, xMorvaPicturesInPage) sit loose in the top of the area directory. They are moving into files and view subfolders. Every including file, this benchmark among them, has to follow or it stops building. The include blocks should also stay alphabetically sorted.

This benchmark source includes "area/xMorvaFileFormats.h". Once the header moves into area/files, that path no longer resolves, so the build breaks. The only fix that fits is to point the include at "area/files/xMorvaFileFormats.h". A forwarding header left at the old location would hide the move, and the other users are all being switched to the new path in the same change, so a shim would add nothing. Nothing else in this file depends on the moved headers.

While I'm in the file I'll sort the project includes. VClipboard, the RTF and clipboard-filter interchange headers, and TbxScrap currently sit before the framework/core group. They belong in alphabetical order after the other framework headers, around VGraphicsStart. Moving them changes no behaviour because each header should stand on its own, though reordering could expose a header that relies on something included before it. There is no new behaviour to test. A clean compile of the benchmark, and of the other translation units that include these headers, is the check.